The pooled text reader for meshes is slower than it should be on large ASCII files. Counting words per range goes byte by byte. Converting values tokenises each word and then parses it again, although most values are plain integers. Reading a chunk gives each thread one fixed share, so one slow share holds up the whole read. I want these phases faster on big files. The values read, the end position, and the way unreadable or out-of-range values fall back to the serial reader's messages must all stay exactly as they are.

Today `countRanges` counts word starts in a comment-free range with a loop that looks at one byte at a time and tracks whether the previous byte was blank. `convertRanges` calls `nextWord` to find each word's start and end, then `convertWord` parses the same bytes again. It also reads `job->Need`, `job->Skip`, `job->Order` and the other job fields on every word. Because the records are written through `char *`, the compiler probably has to assume those stores may change the job, so it reloads the fields each time. `readChunk` splits a chunk into `NbrCpu` equal pieces, and each thread reads the pieces of its static range.

For counting, I plan to test eight bytes at once. ORing in the high bit of each byte and subtracting 0x21 per byte leaves the high bit set exactly when a byte below 0x80 is above ' '. No borrow crosses bytes, because each minuend is at least 0x80. ORing in x afterwards keeps bytes from 0x80 up, which matches `isSpace`'s unsigned `<= ' '`. A start is a nonblank byte whose predecessor is blank. Within the word I get the predecessor by shifting left by 8, and across words by carrying the last byte's bit in `prev`. That bit starts at zero, because ranges begin at line starts. A multiply-and-shift sums the flags. The tail loop then resumes with `blank = !prev`. The shift direction assumes the bytes land in the low end first when copied, as on little-endian targets. Big-endian targets still need a look.

For converting, I copy the job fields into locals first. Then I add a fast path for `KmfLong` and `KmfInt` fields. It scans digits while building the value and accepts only a word of fewer than 18 digits that ends at a blank or at the range end, which cannot overflow. Anything else returns null. Signs, words like "7+3", and longer numbers fall back to `nextWord` plus `convertWord` exactly as before. That fallback also covers values above `INT32_MAX` in an int field, so the serial reader still reports them. The fast path must set `stop`, because `EndPos` and the next word search depend on it. I split the blank-and-comment skipping out of `nextWord` into a helper, so both paths can share it. I also assume `KmfWordWindow` is well above 18, since otherwise the fast path would accept words the serial reader never sees whole. That needs checking.

Rather than a general SIMD tokenizer, I am taking the narrow integer path. Most mesh values are small integers, and the fallback keeps every error message identical without duplicating `convertWord`'s rules.

For reading, I cut each chunk into four pieces per thread and let threads take them through an atomic counter, so a fast thread can take up another piece. `readPieces` ignores its range arguments, and `Got` grows to `kReadPieces * PoolMaxThreads`. The contiguity loop now runs over `NbrPieces` and still stops at the first short piece. Pieces past `N` record zero. Elsewhere, `kAhead` in the topology code goes from 8 to 16, a separate tuning choice.

Tests should pin down that pooled results match serial ones for every cut, including cuts that fall inside 8-byte blocks and text with bytes from 0x80 up. One case should place a word that only starts with a number, such as "7+3", so that it goes through the fallback, and another should place 4294967296 in an int field; both must still give the serial reader's message. It is also worth checking 17- and 18-digit integers on either side of the fast-path limit.